When a meter stops answering partway through a load, the program opens one communication-error box for every file that is still left. A meter that reports thousands of files but goes silent after a few leaves the user clicking through thousands of boxes with no way out. The error box should offer a way to stop the load at that point. The files already read should stay in the list and still export, and no further requests should go to the meter.

Today a failure during the load only has an OK answer. Because of that, the load loop goes on to the next file and asks the meter again, and every unanswered record brings up another box. The dialog layer needs a second answer, Stop Loading, next to OK. Enter and Escape should still mean "go on", so a user pressing keys out of habit does not end the load by accident. The load loop then has to check that answer and end cleanly the same way a finished load ends, not treat it as an abort. That way the list keeps its size, the rows read so far stay filled, the failed row is handled like any other failed file, and later rows stay untouched with their checkboxes disabled.

I'd rather put the choice in the box than make a cancel button on the progress UI the only way out. The box is modal and is the place where the user is stuck, so the stop should be offered right there.

The test I'm writing runs against every meter family. It uses a fake meter that reports 9999 files and goes silent after the startup requests plus three record requests, and it answers Stop Loading at the first box. It should pin down several things. Exactly one communication-error box appears. The request count is startup plus three plus the one failed request, and nothing is sent after that. The load reports completion. The first three rows are filled, and row three is untouched because it failed. Sample later rows keep their original texts and have no enabled checkbox. After Select All and Download, the HTML holds four rows, and the request count still has not grown, so exporting does not touch the meter again.